Starting a Cantonese reading of a long text freezes the main window. The hidden traditional-character copy of the editor's text is converted and loaded on the user-interface thread, in one go. The window should stay responsive while that copy is prepared, as it now does when a long file opens. Short texts should still go in at once.

Today FillHiddenCopy takes memo1Text_->Text() as GBK, runs ::sonvela::TraditionalForm on it, converts the result to UTF-8, and hands it to memo2_->setPlainText. All of that runs on the UI thread. For a text of several megabytes, the conversion and the single setPlainText call block the event loop. The opening path already solves the same problem: it decodes with RunAside and fills the editor with FillEditor. So I reuse those here instead of building a separate thread or timer. I read memo1_->toPlainText() on the UI thread, then do the UTF-16→GBK conversion, TraditionalForm and GBK→UTF-16 aside. The aside lambda works on a u16string_view over text.utf16(), which avoids one extra copy.

I then pass the u16string to FillEditor with no progress callback. FillEditor keeps its generation count per editor, so filling memo2_ does not cut short a fill running in memo1_. Small copies still go in at once. Selection offsets must still match the editor, and TraditionalForm keeps lengths, so that holds. The bench's cantonese_copy_10MB_stall_ms should measure the longest stretch the UI thread is busy while the copy is made.